The benchmark tool times loading, saving, the online search and the song table model, but not the desktop window itself. There is no way to see how the window behaves with a very large library made in memory, or how long it takes to start on a real folder of songs. I want a "window" command for the benchmark tool that measures both. Like "model" and "discogs", it should not require --dir, and it should honour the usual --songs, runs, --keep and --cli settings. The other commands must keep running without a GUI, so they still work on machines with no display.

Today main builds a plain QCoreApplication before anything else, installs the string table, and parses one positional command from the set load, save, discogs and model. needsFolder exempts discogs and model from --dir. The hidden --measure, --corpus and --work options let the tool re-run itself as a child for the save measurement. None of this can drive a window. Widgets need a GUI application object, and that object has to exist before any widget is made, which in practice means before the parser runs.

So the choice of application object has to be made from the raw argc and argv, ahead of QCommandLineParser. I plan two static helpers on a new WindowBenchmark: one tells from argv whether this is the window command (and it probably also has to recognise the child form), and one builds the GUI application. Every other command keeps getting a QCoreApplication. Holding the object in a std::unique_ptr<QCoreApplication> and binding a reference named app keeps the rest of main unchanged. I could make the tool always create a GUI application, but then load, save, discogs and model would need a display platform for no reason. That is worse for headless runs.

Timing the window's start on a corpus should happen in a fresh process, the same way save measures in a child. That keeps the parent's warm caches and already-built widgets out of the figure. I will add a hidden --window-start DIR option. When it is set, main hands the folder and the songs value to WindowBenchmark::startOnFolder and returns its result, right after the existing --measure check. The parent passes QCoreApplication::applicationFilePath() into run so it can launch itself. The songs value for the child is read with toInt on the option's value, so the default "2000" applies if the parent leaves it out. The child process probably needs the GUI application too, and that depends on how isWindowCommand reads argv. I need to check it.

For the parent, window joins the list of valid commands and the list exempt from --dir. The dir value is still passed as corpusParent, so it may be empty, and run has to fall back to a temporary folder in that case. songs overrides the benchmark's own default only when it was given explicitly, as model does. runs and keep carry over, and the CLI path is resolved the same way as for the other commands, through --cli or defaultCliPath(). The help description and the positional argument text must name window, and the file's header comment should describe the new command.

Other parts move with this. The window benchmark needs songs made in memory and the same timing and reporting code the model benchmark uses. So makeSongs leaves the anonymous namespace there as makeMemorySongs, and millisecondsOf and report (renamed reportTimes) become shareable. The rename avoids a clash now that they are no longer file-local. The field text function that runs for every selected song moves to a direct switch over the fields instead of a lookup by key. That is probably because the window benchmark shows that path is hot with many songs selected.

A test should pin down that load, save, discogs and model still construct a non-GUI application and run headless. It should check that window runs without --dir and that the help text lists it. It should also confirm that the --window-start child exits with its own status code and that --songs reaches both the in-memory run and the child.